When a player drops mid-hand on a server that has seat-filling bots switched off but the bot level set to Strong, the bot that takes over that seat thinks on the network loop. Many simultaneous drops then stall every other table's moves. Strong bots should think off the loop on every server, not only on bot-enabled ones.

Right now the TcpServer constructor creates the BotThinker only when game.bots is on and game.botLevel is Strong. The thinker posts each finished answer back to io_ so that game_.botMovesReady gets it on the loop's thread. But seat-fillers are not the only bots. A server with game.bots off still hands a dropped player's seat to a bot, and with no thinker_ that Strong bot probably runs its look-ahead right on the loop. When a few hundred players drop at once, every other desk waits for those searches. The fix is to key the thinker on botLevel alone. I'd rather not move the look-ahead inline into some cheaper path, because the thinker and its posting path already exist and work.

I still need to check the places that test thinker_ for null, or that assume it exists only when bots are on. Shutdown and drain probably stop it. A test should turn bots off, set the level to Strong, drop a player mid-hand, and confirm the move arrives through the thinker and not synchronously on the loop.